The generic nomenclature grid can only hold whole numbers and areas in hectares and ares, with fixed "HA"/"AR" and "Cod rand" captions and a single caption row above each column. That is not enough for the arable land page or the fruit trees page. Greenhouse and family-garden surfaces are decimal square metres. Headers need lettered group captions and a second caption level. Some remarks columns are NOT NULL. Users can also show or hide crops from a menu while a household is open. The grid needs to support all of this, so these pages can reuse it instead of needing their own grid code.

Today the model describes each value field with a unit of either Intreg or Suprafata. TValoareCamp keeps a whole number, plus ares and a remainder for areas. The grid columns show the whole value, the hectares or the ares. That fits the animal-style chapters. The arable land grids b and c, though, store SUPR as a fixed-point number of square metres, and neither unit represents it. Forcing it into Suprafata would convert it to hectares and ares. Forcing it into Intreg would drop the decimals. So I am adding a third unit, Zecimal, stored as it is, and a matching column part that shows it as a currency. The fixed-point value gets its own slot in TValoareCamp. EsteZero must take that slot into account, or a row holding only a decimal value would count as empty. The combining of totals and ValoareStocata also need a Zecimal branch. Combining can reuse the same helper the areas use, since both are fixed-point sums. For the edit limit I am adding MaximColoanaZecimal with a comment tying it to the NUMERIC(15,2) and NUMERIC(15,4) columns scaled by 10,000.

The headers are the next gap. Grid a of the arable page puts "A" and "B" above the name and code, and "Suprafata" under a "1" group. The fruit trees grids label the code "Cod" and the area columns "ha" and "ari". The descriptor already has NumeColoanaDenumire, so I am extending it the same way. It gets a code caption, group captions above the fixed columns, a code width and a header height. TColoanaValoare gains a second caption level, Umbrela2.

ColoaneSuprafata gains optional parameters for the subgroup and the two captions. Their defaults reproduce the current "HA"/"AR" call, so existing callers behave as before. I am giving TColoanaValoare a constructor whose parameters all have defaults. This keeps the existing brace lists working and makes the trailing subgroup optional, so none of them has to be rewritten.

For remarks, I am adding MentiuniObligatorii. When the column is NOT NULL, empty remarks are written as '' rather than NULL. It defaults to false, so current tables are unaffected. The comment on LungimeMentiuni should also say that it is the limit the remarks dialog enforces.

The visibility menu needs rows to appear and disappear after InitStructura. InitStructura builds each row inline from the nomenclature query. I am pulling that into LinieNoua, which fills in the units and goes through the descriptor's CreeazaLinie, and having InitStructura call it, so rows added later are built exactly the same way. AdaugaLinie then appends a row for a nomenclature id. For a real household it loads that household's stored values for the working year and marks the row stored. For a new household (idR -1) it leaves the row blank. It then recomputes the totals. Loading one row must not disturb the others. That is why the household-reading step becomes CitesteRanduri with an optional target row, used for the single-row case, instead of a second query. StergeLinie removes a row and recomputes the totals, so formula rows never keep a hidden crop's contribution. The page code also still needs a look for how it handles a hidden crop that has stored data.

Tests should pin down the following:
- A Zecimal field round-trips with its decimals and counts as non-zero when only the decimal is set.
- Totals combine decimal values.
- ColoaneSuprafata with the default arguments still yields "HA" width 48 and "AR" width 80, and the custom captions and subgroup pass through.
- AdaugaLinie reads stored values for an existing household and gives an empty row for idR -1.
- Both adding and removing a row update the totals.
- Remarks go to '' instead of NULL when MentiuniObligatorii is set.